Every lane turn that writes history rows currently blocks at its end while those rows are committed on the lane's own thread. The rows should instead be handed to another thread so the lane can move on straight away. The rule that the turn's held answers go out only after every row of the turn is durably in the file must still hold, even when the commit finishes later on some other thread. Code that waits for the dispatchers to go idle must also wait for those delayed answers, or callers could see an idle state before they have been sent.

Today a turn on a lane thread keeps two lists in the thread-local `t_turn`: end work and held answers. `end()` drains the end work first, then swaps out the answers and runs them with `active` cleared, repeating until both are empty. Everything happens synchronously on the lane thread, so an answer can only be sure its rows are committed if the commit itself runs inside end work on that thread. That synchronous commit is exactly the wait I want the lane to stop paying. The storage side will queue the turn's rows to a writer thread, so end work has to be able to say "the answers wait for something that finishes elsewhere."

I add a per-turn gate, created lazily the first time end work asks for a hold. Each hold raises a counter and gets back a release callable. When the gate exists, `end()` moves the answers into it instead of running them, and it seals the gate once the loop finishes. A shared `releaseIfDone` sends the answers only when the gate is sealed, nothing is still being waited on, and the answers have not already gone. It swaps them out under the gate's mutex and runs them outside it. Whichever comes last, the final release or the sealing, sends them, on whatever thread that happens to be. I considered blocking in `end()` until the writer signals, but that only moves the wait around. A plain callback in place of the counter would not allow several independent hand-offs in one turn.

There are several edge cases. A release may be called twice, so each callable carries its own atomic flag and a second call does nothing. A release may come before the turn ends; the gate is not sealed yet, so the answers go at the end. Outside a turn there is nothing to hold, so the call returns a no-op. The gate is shared-owned because the release can outlive the turn and the thread-local state. Answers that end work holds after the gate exists are appended to the gate, and the loop continues in case they add further end work.

While a gate is outstanding, the answers are effectively still in flight. I tell `DeliveryHub` a turn started when the gate is created and that it ended after the answers run. That way anything waiting for idle dispatchers waits for them too; I still need to check that those counters balance in that sense. The store side and its history tests change with this: answers now arrive after `end()` returns, so those tests poll until the answers or rows appear.

The unit tests should pin down four things. With two holds released from other threads in reverse order, nothing goes until the last release. A repeated release changes nothing. A release made during end work lets the answer go at `end()`. A hold taken outside a turn is harmless.